Fault injection in the fake machine is keyed by free-form strings such as "files.CopyFile" or "automation.AddAddIn". A misspelled key compiles fine and quietly injects nothing, so a failure test can pass without exercising the failure it names. The Word installer tests, like the Excel, Acrobat and plugin tests, arm faults by these raw strings. I want every fault these tests arm to refer to an operation the fakes actually check, so that a typo is caught when the tests are built and no one has to find it later by reading a test that proves nothing.

Today each fake checks a string before doing its work. FakeFileSystem::CopyFile asks faults_.ShouldFail("files.CopyFile", to) and then CodeFor the same string, and ClearReadOnly, DeleteFile and CreateFolder work the same way. The Word install tests match by spelling. LockedTargetOnNt arms "files.DeleteFile" with 32, FolderNotWritableOnNt and DiskFull arm "files.CopyFile" with 5 and 112, AddinNotRegistered fails "automation.AddAddIn", and the read-only copy test fails "files.ClearReadOnly". Nothing ties a test's string to the one the fake checks, and that gap is the whole problem.

The fakes are moving to a closed set of values in fakes::Operation, such as FilesCopyFile, FilesDeleteFile, FilesClearReadOnly and AutomationAddAddIn, and the fault API will take that type instead of a string. The string overloads probably go away, so every caller has to move at the same time. That means this Word test file, the Excel, Acrobat and plugin tests, and the file system fake. A string constant per operation would still let a call site pass a raw literal. An enum is the choice that turns a bad name into a build error. Where a readable name is still needed, as in the plugin test's operation log, fakes::NameOf gives one back.

In this file the change is mechanical. Each string becomes its enumerator and the error codes stay as they are. The thing to check is the mapping: each enumerator must be the one the matching fake method now consults. FilesClearReadOnly must map to ClearReadOnly and not to some nearby call, or ACopyThatStaysReadOnlyIsAWriteFailure stops injecting anything. The existing tests are what pin this down. They should keep producing kNoWriteNtEnglish, the InstallationFailed messages and the add-in registration error exactly as before, and the fact that they build is now part of what they check.